The handlers for the three map lists (new, published, unpublished) each repeat the same steps by hand: unselect the other two lists, show the chosen map, show its publish status where that applies, then show the selection's sizes. Each one also names the other two list views itself, so adding a list or changing the order of steps means editing three places that can drift apart. Putting the keyboard in a list's filter also reaches into that panel's text field directly. Each click should keep doing exactly what it does now, with that behaviour decided in one place.

Today `followSelection` takes the form, one `MapListPanel` and an initializer list of the other `PathListView*` members (`newFiles`, `publishedFiles`, `unpublishedFiles`). It clears those views, asks the panel for `selectedPath()`, passes it or an empty string to `showMapInfo`, and returns whether a path was there. Each caller then handles the rest. `newFilesClick` and `unpublishedFilesClick` call `showPublishedState` when the return value is true, and all three call `showSelection`. The rule that the published list does not show publish status is spread across the three callers. So is the set of "other" lists, which is written out by hand in each one.

I would rather have `followSelection` take only a `ListKind` and work out the rest. It can loop over all list kinds, unselect every view whose kind differs from the given one, then show the map. It calls `showPublishedState` only when a path exists and the kind is not `Published`, and it always calls `showSelection`. Each handler then sets `m_lastListKind` and calls it with that kind. I need a list of all kinds to loop over. `TForm1::kListKinds` is what I mean to use, and I still have to check that it is declared and holds all three kinds. The loop reaches views through `form.listPanel(other)->view()`. That is better than keeping the members in a list, but it means `listPanel` must be public, because a free function in an anonymous namespace cannot call a private member. I will move `listPanel`, `selectedPaths` and `shownPaths` next to the other form code and declare `listPanel` in the public section. `focusFilter` should ask the panel to focus its own filter, so the panel needs a small method that sets focus with `Qt::ShortcutFocusReason` and selects all the text. Once that is done, this file no longer needs `<QLineEdit>` or the map-names header.

The order has to stay the same. The other lists are cleared before `showMapInfo` runs, so if showing the details fails, no button still acts on a map selected in another list. With no selection, the details are cleared, publish status is skipped, and `showSelection` still runs, just as now. `listPanel` returns null for a kind outside the stored panels. The loop only visits real kinds, so the dereference is fine as long as `kListKinds` holds nothing else.

A test should click each list in turn with a selection in the others. It should check that only the clicked list keeps a selection, that publish status appears for new and unpublished maps but never for published ones, that nothing is shown when nothing is selected, and that the focus shortcut leaves the filter text fully selected.